The test that checks the shared legacy Tovenmark instance only passes when nothing else in the process has touched that instance first. It checks that a host can find the instance by name, that it uses the shared properties store, and that it still has the default themes: close colour 81/85/89, question font size 20, and the bundled "Close" image. Once a test sets its own theme on the shared instance, the defaults are gone for the rest of the process. These tests should give the same result however they are grouped or ordered.

The `AHostFindsTheSharedInstanceByNameWithTheStoreAndDefaultThemes` test works directly on process-wide objects. It asks `objc::Runtime::shared()` for the registered classes and fetches `shared` through `callClassMethod`. It then compares the result with `LegacyTovenmark::shared()` and `TovenmarkProperties::shared()`. Last, it reads `tovenmarkTheme` and `webviewTheme` and expects the defaults. That last part holds only while no host code has called a theme setter on the shared instance. The very next test, `BothThemeSettersReplaceTheSameField`, is about the theme setters. By its name I expect it replaces the theme. If it does that on the shared instance, the default-theme check depends on which test runs first.

The reason this matters now is that each test can no longer count on its own process. A comment in the popover tests used to say CTest gives each test its own process, and that comment is being dropped. Other tests also leave process-wide state behind. The survey runtime test sets a web-view theme on `LegacyTovenmark::shared()` and connects a scene to the shared application. So any test that reads the shared instance's defaults has to stop relying on that isolation.

I considered three fixes the code seems to invite. The first is to put the default themes back after each test that changes them. That means every setter test has to know the defaults exactly. It also does nothing for the other global state, such as the runtime lookups and the properties singleton. The second is to reorder or regroup tests, which is fragile and breaks silently. The third is a reset hook on the singleton, which would add test-only surface to production code. Running the body in a fresh process avoids all three. The singletons start untouched and nothing leaks out afterwards. So I am wrapping the whole body in `tvmtest::inFreshProcess`, from the support `FreshProcess.hpp` header, with the assertions left as they are. I am also adding a one-line comment saying why this test needs its own process.

One edge case comes from the gtest macros inside the lambda. `ASSERT_NE` and `ASSERT_TRUE` now return from the lambda, not from the test. That is still fine, because nothing runs after the body. What the helper must guarantee is that a failed check in the child fails the parent test. A child that exits cleanly no matter what would hide every failure. I still need to check how the helper reports the child's result. The lambda captures nothing, so it carries no stale references across. I should also check how the helper starts the child. The comment about classes being registered at load says that a name lookup succeeds before any use. That should hold in a fresh process too, but whether the claim is tested any more strongly there depends on whether the child starts clean or inherits the parent's state.

The same treatment belongs wherever a test assumes pristine shared state or leaves some behind. Those are `StandardWiringUsesTheLegacyInterfacesThemeAndProcessWideServices`, which expects the white default top bar, and `TheRuntimesScreenGetsTheFacadesServices`, which sets the theme and connects a scene. Then `ReviewButtonAsksInAppBelowThreeRequestsThenOpensTheStore` connects a scene and opens addresses. In that fixture the clean-up runs only in the parent, so the child must remove its own store file. Finally, `FinishingLaunchStartsTheFrameworkFromTheHostSettingsOnce` needs a framework that has not started yet. The remaining tests in this file can probably stay in-process.

The test's assertions stay unchanged. It should still pin down lookup by name, identity with `LegacyTovenmark::shared()`, the shared properties store, the exact default close colour, a question font of 20 points, and a close image named "Close". A test that sets a theme and then runs this one in the same run should pass. A deliberately failed assertion should fail the outer test.